The case runner reads case files loosely. A wrong type, a fraction where a whole number belongs, or a number too big for its field is silently converted or crashes with a bare library error. "runs": 2.7 quietly becomes a count, for example, and a "name" that is not a text escapes as an uncaught exception. A text nested deep enough can exhaust the stack, and a folder passed as a case file gives a confusing error.

Every such input should fail only its own case, with a message that names the exact key, such as "chromatograms[0].role". Authors can then fix their files and the runner stays up.

Today the input of a case is read with nlohmann's value(key, default) throughout. In WriteProfile, ReadChromatogram, "language" and "runs", the default's type decides what is read. A float under "runs" is converted to an int. An out-of-range integer under settings goes through get<std::int32_t> unchecked. A string under a setting reaches get<double> and throws a type_error with no key in it. The same happens in RunCasesText, where value("name", source) on a non-text name throws outside any try, so one bad case takes down the whole list. "Conditions" of the wrong shape fail the same way, while "settings" of the wrong shape is read anyway, a list with its indices as keys.

I want one small set of readers that check the value against the field's type and throw a runtime_error of the form "where: expected X, got Y". The where is built from the parent path with KeyOf and ItemOf, so messages read like "chromatograms[0].peaks[2].channel". Whole numbers go through a template on the target type that accepts only integers fitting its limits. nlohmann keeps unsigned and signed integers apart, so I test is_number_unsigned against the maximum and the signed case against both bounds. The message then states the range, for example "-2147483648 to 2147483647" for runs. "language" is read as std::uint16_t. The shown value is cut at 80 bytes, stepping back off UTF-8 continuation bytes so the message stays valid text. Absent keys keep their old defaults, so well-formed cases behave as before.

Depth is a separate problem. Unknown keys are never read, but the whole tree is still built, and the spec is later copied, compared and printed. Those steps are probably recursive, so a deep enough value in an unused key can still overflow the stack. Checking depth after parsing would itself recurse over the tree. Instead I pass json::parse a callback that keeps a stack of open levels and throws when another level starts while 64 are open. Each level remembers whether it is a list with its item count, or an object with its current key, so the error can say where: "expect.messages[0][0]". The place string is cut after 120 characters. Sixty-four levels is well above what any case needs and must still be accepted, so the test should pin that exactly 64 levels pass and 65 fail. DriveCaseFile uses the same parser.

RunCaseFile duplicates the opening logic of ReadCaseText, so I route it through ReadCaseText. There I refuse a folder up front with "is a folder, not a case file", because opening a directory as a stream gives no clear error. For names, a small CaseName falls back to the source or position when the name is missing, and throws when it is not a text. In a list that case alone fails and the loop continues. In the single-case path I catch around RunOneCase so the reading errors become a failed result named by the source.

WriteProfile sets many values, and each set probably writes the profile file. The host now documents that whoever calls into the plug-in opens a ProfileStore::Batch, so I wrap WriteProfile in one and end it explicitly. A failed write then surfaces there instead of in a destructor.

Tests should pin the exact messages. That means nesting errors with their paths, including one inside an unused chromatogram key. They should also cover "runs" given as 2.7 with its range message, settings given as a list, temperatures given as a number, and the folder and missing-file cases of RunCaseFile.